A PACS search gives no feedback while it runs, and the user cannot cancel it. They see nothing until it finishes or times out, and a stopped search can't be told apart from a failed one. The search should report how many studies have been listed and how many have had their details fetched. The user should be able to cancel it at once, keeping the results already written and seeing it reported as a cancellation, not an error. It should also be possible to fetch the details of a single study from the PACS on request.

Today the DICOM worker thread accepts commands 0 to 5 through setRequest. Its only interruption is requestStop, which is used at exit and reported through stopRequested on the shared CDcmJobCancel. loadList hands m_cancel to runDcmQueryJob, but nothing reports intermediate steps. Nothing records that the user, not the shutdown, ended a query. I add a queryProgress(listed, detailed) signal, since emitting a Qt signal from the worker thread is the natural way to reach the UI. I feed it from a progress callback on the query request. I also add cancelByUser, which trips the same cancel token so that waits end at once, and sets an atomic m_userCancelled flag that wasCancelled reads. That way a cancelled job is not misread as a failure. Reusing m_cancel, rather than adding a second token, means every wait that already honours stop also honours the user's cancel.

For the single-study case I add a command 6 and a loadPacsDetails job. It checks the peer, opens the thread database, runs getPacsStudyDetails for m_studyUid, and updates the result table. The setRequest comment has to say 0 to 6. The flag probably needs to be reset when a new job is taken up. A test should check that a cancel mid-search leaves the listed rows in place, that wasCancelled is true and no error is set, and that the progress counts increase as the search runs.